When a PC backup folder happens to be called "Vortel Pro", the same name the unit's own playlist uses, the tree treats it as the unit instead of a folder on disk. Its programs then lose their real paths. That folder should behave like any other PC playlist folder, linked to its actual directory with its program files listed.

At present `ProTreeUtils::AddPlaylist` looks only at the name. If `name == UNIT_PLAYLIST`, it sets the link to the bare name, which marks the playlist as the unit. That happens even when the playlist comes from a directory under the scanned root, so a real folder named "Vortel Pro" has its link replaced by the unit marker. Lookups such as `GetPlaylistLink` and `GetProgramXMLPath` for files inside it then probably resolve wrongly. The name alone is ambiguous. What tells the two apart is whether there is a parent directory: the unit has none, and a PC folder always does. So I'll also require `parentDir.empty()` before using the unit link, and leave every other case on the folder path. I'd rather not rename or forbid such folders, since users may well have named them after the unit.

The test builds a scratch root holding "Vortel Pro/P-03.vtp" and runs `UpdateTree` on it. It checks that the root's only child is "Vortel Pro", that the playlist's link is the real directory, that it lists "P-03", and that looking up program 2 by that directory returns the file path.